The korvane-host command line is parsed by a hand-rolled option parser, and every subcommand keeps its own hand-written help text next to a separate list of accepted options. These two drift apart easily. Error messages and help output look different from one command to the next, and numeric options are range-checked by bespoke code. The host should move to a standard command-line library so that help, usage errors and validation come out uniform and stay generated from one place. The invoke command has to keep behaving as it does today: it takes one FILE or - for standard input, accepts --raw, and accepts the shared runtime options.

Today RunInvoke takes argc/argv and the index of the first argument. It runs ParsedArgs::Parse against kInvokeOptions and prints kInvokeHelp followed by kRuntimeOptionsHelp on --help. It checks by hand that there is exactly one positional argument, then builds RuntimeOptions through RuntimeOptionsFrom(args) and sets raw from args.Has("raw"). The option list and the help string are maintained separately: adding a runtime option means touching every command's spec vector and hoping the help text follows. The other commands (serve, query) are being moved to CLI11 at the same time, and main now wires subcommands together, so invoke has to fit the same shape.

I'm splitting parsing from execution. InvokeSettings holds the parsed values: the file, the raw flag and a RuntimeOptions. A new AddInvokeCommand(CLI::App&) registers the "invoke" subcommand with a required FILE positional, a --raw flag, and AddRuntimeOptions to attach the shared options. The long description becomes the subcommand's footer, so CLI11 generates the usage and options sections. The settings live in a shared_ptr captured by the returned callback, because CLI11 binds options to addresses that must outlive registration, and the Command pair carries both the App pointer and the action. Keeping a hand-written help string next to CLI11 would bring back the very drift I'm removing, so the help text goes away. RunInvoke itself shrinks to the part after parsing and moves into the anonymous namespace, now taking the settings.

The behaviour after parsing should not change. "-" still reaches ReadFileText as the file name, so standard input keeps working, provided CLI11 accepts "-" as a positional rather than treating it as an option; that needs checking. raw still overrides whatever the runtime options carry, and summaryStream is still forced to stderr so stdout holds only response bytes. Exit codes for a missing or extra FILE now come from CLI11's error path in main. I need to make sure main still maps those to kExitUsage and not CLI11's own codes. type_name("") keeps the usage line from printing a type placeholder for FILE.

Tests should pin down a few cases. Invoke with a file prints the response verbatim and exits 0. "-" reads standard input. A missing FILE or two FILEs is a usage error. --raw still yields the HTTP header in the output. --help lists --raw and the runtime options and includes the description footer. Unknown options should fail with a usage error.